For "FATTURE SDI", the file chooser only offers XML invoices (signed or not). The SDI channel often delivers invoices packed as a ZIP archive, and users must unpack it by hand before they can pick it. The dialog should also accept .zip files, so a packed batch can be chosen directly.

Today the Invoices dialog filter produces "Fatture Elettroniche" with the pattern "*.xml*". That pattern covers plain .xml and signed .xml.p7m files, but it hides .zip archives in the chooser. The procedure test that picks "FATTURE SDI" checks that chooserFilters_ equals exactly "Fatture Elettroniche (*.xml*)", so it pins down the old behaviour. I will add "*.zip" as a second pattern to the same filter entry, separated by a space, rather than add a separate filter. A single entry lets the user see XML and ZIP files together without switching filters.

The ProcediTest expectation needs to change to "Fatture Elettroniche (*.xml* *.zip)". The ExportTypes dialog-filter table also needs "Fatture Elettroniche|*.xml* *.zip". The chosen-folder behaviour should stay the same: StringaSQL still stores the native folder path with a trailing separator. The import side still needs a look to confirm that it really opens a chosen archive and does not just list it in the dialog. The benchmark work around packing the corpus into fatture.zip suggests it does.